The jockey and trainer windows take two subject codes named "left" and "right", but the first subject actually appears in the right-hand half and the second, which may be empty, in the left-hand half. The names mislead callers. The windows also do not keep the date that picks the yearly record file. Separately, there is no way to open or refill the sire window for a sire or broodmare from elsewhere in the program. The header should describe the real layout and offer that entry point.

Today DetailWindowState holds JockeyWindowCode with JockeyWindowRightCode, and TrainerWindowCode with TrainerWindowRightCode. The declarations of ShowJockeyWindow and ShowTrainerWindow name the parameters left and right, and their comment calls them "both panels' subjects". That names the halves the wrong way round. The primary subject stands in the right-hand half, and the optional second one stands in the left. I am renaming the parameters to first and second and the fields to ...SecondCode, and I am writing the layout into the comment. Swapping the argument order instead would force every caller to change what it passes, while renaming only fixes the wording. The comment also states that distance and surface are the caller's race's and drive nothing, so nobody expects them to filter the stats.

The date argument already arrives as YYYYMMDD, but the state has nowhere to hold it. I am adding JockeyWindowDate and TrainerWindowDate so that redraws, and probably the stats-mode switches (JockeyStatsMode and TrainerStatsMode), read the same yearly record file.

For the sire window, I am declaring OpenSireWindow(kind, name, breedingNo). Kind 1 is a sire and kind 2 a broodmare, and breedingNo is the 10-character breeding number. Its subject is stored as strings in SireWindowKind, SireWindowName (36 wide) and SireWindowBreedingNo. The comment tells callers to check SireWindowOpen before reopening the same horse. Nothing here shows SireWindowOpen, so I still need to confirm that flag exists and check whether OpenSireWindow itself should skip the reopen. Reset() clears the new fields for free because it reassigns a default state.

The implementation file and every reader of the old ...RightCode fields must switch to ...SecondCode. Tests should check three things: the first code lands in the right-hand half, an empty second code leaves the left-hand half blank, and the stored date selects the yearly file.